When a chit is stored, each item's row in the daily table takes the item's raw price as its base sale, not the base the charges were worked out from. The amounts are also not held to the cent. Every stored amount should be exact to the cent, so that a row's base, service charge, tax and total agree and batch totals add up.

For each item, storeChit fills the row's GlAccount from the item and its BaseSale from items.at(i).item.price. It takes ServiceCharge, Tax and Total from the matching ItemAmounts. So the base comes from a different source than the other three figures. A price with a fraction of a cent, or one that differs from the base the charges were computed on, lands in the table as is. The row's base plus its charges then need not equal its total. Elsewhere the amounts are moving to a whole-cent type: chitRow reads each amount to the cent and sums them for the total, and batchesOf adds Cents directly. The item rows should follow the same rule.

I'll take all four figures from ItemAmounts, including its cent-exact base, and convert each to a double only at the edge, since the columns take numbers. I won't round the raw price here, because the rounding is already done once where the amounts are computed. A test should store an item whose price has a sub-cent fraction. It should then check that the stored base matches the computed base, that every figure has at most two decimals, and that base plus service charge plus tax equals the total for that row.